The fuzz harness for bridge answers has lines longer than the column limit the rest of the code is now formatted to. It should be reformatted to match the project's formatter output, so the formatting check stays clean and the harness reads consistently. Its behaviour must not change.

The harness builds a platform choice and an ExitStatus from FuzzedDataProvider bools and an integral. It then takes an error string of up to 256 bytes and the remaining bytes as output, and passes them to bridge_answer. Two of those statements run past the column width. The other files being rewrapped look like the same formatter pass: the wrap width shrinks, access specifiers are indented, and the include order changes. So this file needs the same treatment, not any logic change.

I only rewrap. The platform ternary breaks after the equals sign, and the ExitStatus brace initializer puts each argument on its own continuation line. The order of Consume calls must stay exactly the same, because reordering would change how existing corpus inputs are decoded. No new test is needed. It is enough that the harness still builds, that the existing corpus replays identically, and that the formatter reports nothing.